Calling the client's stop() from inside a handler callback (onConnected or onNewMessageReceived) is not supported today. The thread that runs the callback is the one stop() would wait for, and the socket could be released while that connection is still in use. Frames that are still queued, or sent afterwards, could then land on an unrelated descriptor that reuses the number. Stopping from a callback should be allowed: it asks the client to end once the callback returns. The connection's socket stays valid until then. Later messages are dropped, and the owner's stop() or the destructor waits for the thread.

Right now stop() takes socketMutex and shuts down socketFd, and probably waits for the client thread and releases the socket after that. That fits an owner thread. It does not fit the client thread itself, which runs every handler callback with the handler lock held. A thread cannot wait for itself. If the descriptor is closed while run() is still inside a callback, its number becomes free. The next socket the process opens takes the lowest free number, and frames that the outgoing sender still writes would reach that foreign socket. The destructor also closes socketFd on its own and assumes stop() ran earlier, so nothing waits for a thread that was let run out.

I want stop() to detect that it is running on the client's own thread. A thread_local pointer to the client whose run() the current thread executes does that. In that case stop() only requests the end and shuts the socket down, then returns without waiting or closing. The thread winds down after the callback, and the real wait stays with the owner. I prefer this to detaching the thread, because the thread still uses members that the destructor tears down afterwards. So the destructor must call stop() itself instead of closing the descriptor. sendMessage() should return early once stopRequested is set, so messages queued after the request never reach a sender. The handler comment and the stop() and destructor comments need to state the new contract.

Edge cases: the stop can come from onConnected, before any message arrives, or from onNewMessageReceived. The callback may keep calling sendMessage() after stop(). The owner may call stop() after the callback has already asked, or may just destroy the client. In every case the wait has to finish, and no descriptor may leak or be freed early.

The test runs both callback paths. Inside the callback it finds the client's own socket by scanning descriptors with getpeername against the server path. It sends ten messages, calls stop(), and checks that this descriptor is still open. Then it opens a socketpair, which would take the freed number if the client had closed its socket, and sends ten more. After the callback returns, the owner stops the client or resets it under a Watchdog, so a hang shows up as a failure. The test then checks that nothing arrived on the socketpair. It also checks that the open descriptor count is exactly one above the starting count: the server's side of the connection and nothing else. It needs <sys/un.h> for sockaddr_un.